Today the program each machine has loaded lives only in its code window, and there is a single link that sends to whichever machine is selected. So when a machine is deleted the windows below it have to move their text down by hand. A send is also credited to whatever machine is selected at the moment it starts, not to the machine that actually sent. The machine panel model should own each machine's loaded program and its own link. The code windows should only show that program and pass edits back, and sends should be followed by the machine that made them.

Right now CodeWindows is where each slot's program lives. setProgram, clear, isEmpty and program all reach straight into the CodeEdit for that slot, and text() builds its answer from program(slot). When Workshop::machineRemoved fires, shiftDown walks the windows from the removed slot up to one below the machine count and calls takeFrom on each, passing it the next window. It then clears the last one. follow(SendJob*) hangs off the single Link's sendStarted and takes m_workshop.selected() as the slot that is sending. That only works because there is one link and it always serves the selected machine.

Workshop now gives each slot a LoadedProgram through program(slot), and each machine gets its own Link and a stable MachineId. Once that is in place the window no longer has to be the store. Each CodeEdit only mirrors workshop.program(i). On LoadedProgram::loaded I push program.bytes() into the editor with setProgram. On textChanged I send e->program().text() back through program.edit. I could have kept the accessors on CodeWindows and had Workshop call them, but then the view stays the source of truth and machine deletion still needs shiftDown. With the program in the model, moving slots is the model's job, and shiftDown and its machineRemoved connection go away.

The feedback loop is the edge case to watch. Setting the editor's text from a load fires textChanged, which would write the same text straight back into the program. A guard flag, m_showing, set around setProgram stops that. I also skip the write-back when e->isBig(). A big file is probably not edited in full text, and the text the window holds should not overwrite the model's bytes. text(slot) now reads m_workshop.program(slot).snapshot().text(), so it reports what the model holds and not the widget. The connections capture a reference to the LoadedProgram. That should be fine because Workshop owns the programs and outlives the windows, but it's worth checking the teardown order.

For sends I connect to Workshop::sendStarted, which carries a MachineId. I map it with slotOf(id) and pass the slot into follow, so the read-only window and the line pointer land on the machine that is really sending. TransmitBar needs the same change. Its send() no longer passes m_code.program(slot), because Workshop::send takes the program from its own model. A slotOf result of 0 would mean the machine is gone, and follow would then index slot 0, so that case needs some thought.

Tests should pin down four things. Loading a program into the model shows it in the matching window without echoing an edit back. Typing in a window updates the model's program for that slot. Deleting a machine leaves the windows showing the model's shifted programs. A send started on one machine marks that machine's window read-only even if the selection is elsewhere.